The Kubernetes client reads server replies (Status bodies in error and success responses, /version, /api and /apis discovery documents) by calling nlohmann's lenient parse directly. The project now has its own JSON reader that follows Go's decoding rules, and other components such as the OCI registry client and the docker keychain are moving to it. Reading the same bytes two ways gives inconsistent results: invalid UTF-8, repeated keys and large integers are handled differently from the rest of the platform. These lenient reads should go through the platform's shared JSON reading as well. Callers must still get a discarded value on bad input and report the failure in their own words.

Today this file reads server responses in five places with `nlohmann::json::parse(body, nullptr, false)`. These are `statusInSuccess`, `ErrorFromResponse`, `DiscoveryClient::ServerVersion`, and the two documents read in `DiscoveryClient::ServerGroups`. Each call gets either a value or a discarded one, and then checks `is_object()` or particular keys. None of them wants the parser's error text. On failure they quietly return nothing, or they write their own message, such as "unable to parse the server version: the answer is not a JSON object". So what they need is a lenient read.

The platform JSON header now declares `::json::ParseOrDiscard(std::string_view)`. It is documented as exactly this lenient form: the value, or a discarded value when the text is not JSON. `Parse` in the same header now goes through simdjson with Go's rules. It replaces invalid UTF-8 and escaped lone surrogates with U+FFFD, keeps the last of any repeated key, and maps integers to uint64 or int64, with wider ones becoming floats. I expect `ParseOrDiscard` to share that reading, so the kube client will see replies the way the rest of the platform does. That is the whole point. Sibling components (the oci manifest parsing, the registry session, the keychain helper and docker config) are switching in the same way.

I could call `::json::Parse` and turn its error into a discarded value at each call site. That would repeat the same few lines five times for no gain, because none of these callers uses the message. Using `ParseOrDiscard` keeps every call a one-for-one replacement, and the checks that follow stay as they are: `is_object()`, `value("kind", "")`, and the `is_string`/`is_number_integer` guards. Since the result is still an `nlohmann::json`, nothing else changes type.

The name needs the global qualifier `::json::` in this file, because `json` may clash with other names in the enclosing namespace. The other files do the same where they have a local `json` alias. I also need to include "platform/json/json.h". The size guards (`body.size() > (1 << 20)` in `statusInSuccess`, `< (1 << 20)` in `ErrorFromResponse`) stay as they are.

Edge cases to check:
- A `code` field too large for int64. It is probably read as a float, so `is_number_integer()` is false and the code falls back to 0. That matches the existing guard.
- Bodies with invalid UTF-8 in `message`. These used to be discarded by nlohmann and are now probably read with U+FFFD, so the server's message survives.
- Empty or non-JSON bodies. These must still come back as discarded, not throw.

Tests should pin down the following:
- `ErrorFromResponse` on a Status body still yields its message and reason, and on garbage falls back to the generic error.
- `statusInSuccess` flags a non-Success Status, and ignores "Success" and unparseable bodies.
- `ServerVersion` still reports its own message for a non-object answer.
- `ServerGroups` collects versions from both documents, and skips malformed ones without failing.